Several GUI test files each build and show the main frame their own way. Each copy fills in its own WindowSettings and waits for exposure or activation slightly differently. The copies are starting to drift. I want one shared way to get a shown, placed test frame, so the tests set it up consistently and the setup can be changed in one spot.

In this test file, Frame() fills a WindowSettings with Left 0, Top 0, Width 1000 and Height 760. It constructs THakelClass with the settings, shows it and waits with qWaitForWindowExposed, only warning if that fails. The other test files copy this with small differences. One calls activateWindow and waits for the window to be active. The document fixture leaves Left and Top unset. The options tests construct the frame on the stack and QVERIFY exposure. The duplication is the problem, not a bug in any single copy.

I am putting the construction, show and wait behind a shared ShownFrame helper that takes the settings and a FramePlace built from left, top, width and height. Here Frame() keeps its signature and its 0, 0, 1000, 760 geometry and just delegates to the helper. Each caller passes its own numbers, so the geometry is unchanged where it was set explicitly. The document fixture now passes 0, 0 explicitly. Which wait the helper uses, exposed or active, and whether it warns or fails, still needs a look. The current copies disagree on both. The tests already in these files should still pass, which confirms the refactor.